The main window is hard to use from the keyboard and with a screen reader. The folder field's browse button cannot be reached with Tab, so choosing a folder needs the mouse. Some tab stops have no spoken name, or a screen reader reads them as a bare number. The status bar counts are spoken without saying what they count. On some desktops Ctrl+Q does not quit, because no platform theme maps the quit key. Every tab stop should have a meaningful name, the browse button should be its own stop right after the folder field, and Ctrl+Q should always quit.

Today the tab cycle in TForm1 runs through eleven stops. It starts at JvDirectoryEdit1, goes through Edit1, Button2, the two file lists, the two memos, the checked mode radio, chk_AUTO, Button1 and ListBox1, and then returns to the folder field. The browse button inside the directory edit has Qt::NoFocus, so it is never reached. The Quitter2 action is created through bound() with no explicit shortcut. Going by the desktop-quit comment I plan to write, its key probably relied on a platform theme mapping QKeySequence::Quit, and without such a theme it gets nothing. For accessible names, buttons and check boxes probably speak their captions. Fields, lists and the status panels probably speak their contents or nothing, which for a count like "165" is a number with no context.

For the button, I give it Qt::TabFocus rather than StrongFocus, so a mouse click still leaves the focus in the field. In buildTabOrder I chain it between m_JvDirectoryEdit1 and m_Edit1, which makes the cycle twelve stops. For Ctrl+Q I set QKeySequence(Qt::CTRL | Qt::Key_Q) directly on the action that bound() returns. QKeySequence::Quit can resolve to an empty sequence, which is the very failure I am fixing. For names, I want one naming pass that runs after buildHints in the constructor. Scattering setAccessibleName calls through the builders would be easy to miss when a control is added. The status fields need names that join a label to the current value. That means the name has to follow setStatusText and cannot be fixed once.

There are edge cases. The mode radios put only the checked item in the tab order, so the name check must look at what really takes tab focus: a visible widget whose policy includes Qt::TabFocus. StrongFocus includes that bit, so ordinary controls count too. The key-preview event filter on qApp sees keys before the focused control does. So I need to confirm that Ctrl+Q pressed inside a memo still reaches the action and is not eaten.

In the keyboard test, the expected tab sequence gains browseButton right after the folder field. A new check walks every visible tab stop and asks QAccessible for its Name. It fails when the name is one character or less, or only digits, spaces and the characters %.,: . The failure message gives the object name and what it is read as. The check also pins the count at twelve, so a stop that is dropped or added shows up. For the status bar, after setStatusText(0, "165"), StatusField0 must be read as "Fichiers dans la liste : 165".

For quitting, the test finds the Quitter2 action and checks its shortcut. It then puts the focus in Memo1, sends Ctrl+Q, and waits with QTRY_VERIFY until the form is no longer visible. The directory-edit tests change with this work. There the button's focus policy becomes TabFocus, and a new test reaches the button with Tab, checks its accessible name, and presses it with Space.